The main note list is slow to reload once there are many notes. Each save reloads the list, and the two time columns sort by the moment each text stands for. Working that moment out through the locale is costly, and today it is redone for every row on every reload. Reloads should stay quick with large lists, and the sort order must not change.

In 初始化界面 the sort key for columns 3 and 4 is a lambda, 时刻. It calls store::日期时间值 on the text and returns the epoch milliseconds, or the lowest qint64 when the locale cannot read the text, so unreadable times sort first. Because the list reloads after every save, every time text is parsed again each time. With thousands of notes and two time columns, that adds up on every save. The texts repeat from one reload to the next, so I want to remember each result for the whole run of the program. I will keep a QHash from text to moment in a shared_ptr that the lambda captures, because the same lambda is handed to both 设置排序数 calls and copies of it must share one table. Unreadable texts get stored too, with their min value, so they are not parsed again either.

Old times stay in the table after notes are edited or deleted, so it needs a bound. Once it reaches 1<<17 entries I simply clear it, which is cheap and never changes a result. A test should check that the order of valid times, invalid times and repeated texts matches parsing fresh each time, across several reloads.